When one of the tool's end-to-end tests fails, the failure message shows only the captured console output of the run. That is often not enough to see why. The exit code, whether the process was killed by a signal, and what was run are left out, so a failing assertion on the counts or the exit status has to be reproduced by hand. Every failing check on a tool run should report the whole run result, so that a failure can be read straight from the test log. This applies to the damaged-entry and read-error tests and to the other tool-run suites.

Today each assertion in these tests that carries a message ends with `<< run.output`, so gtest appends only the text the tool printed. That covers the DamagedEntry and PassedOverEntry parameterised tests and the two EntryRead fatal-read-error tests. When `EXPECT_EQ(run.exitCode, 1)` fails, the log shows the two numbers and the output. When a `find` for "DDS Exported: 2\nNot Decodable: 1\n" or "Read Error: " fails, only the two npos values and the output appear. Anything else in `support::RunResult` is dropped, such as the `signal` field that the bounded fault runs already check. A crash or a kill then looks like an ordinary wrong count.

I want the whole result to be streamed, so each failure message becomes `<< run`. That keeps one formatting decision in one place, in the support code next to `RunResult`, and avoids writing `<< run.output << run.exitCode << run.signal` out again at every call site. The support header probably needs an `operator<<` for `RunResult` if there is not one already. I still need to check that it lives in the same namespace, so that argument-dependent lookup finds it from inside gtest's message stream. It should print the output verbatim, because these tests match on exact newline-separated counts, and a reader has to see the real line breaks.

This is not a change for this file alone. The PNG export, stage-overlap and gallery suites use the same `<< x.output` pattern. That includes the nested `overlapped.run` in the stage-overlap helper result and the paired `plain` and `png` or `html` runs. All of them should switch together so the logs stay consistent. The bare `EXPECT_EQ(run.exitCode, 1)` in the EntryRead tests has no message. I leave it as it is, since the `find` assertion after it already reports the run.

What the assertions check does not change: exit codes, count strings and file lists stay exactly as they are, and only the diagnostics grow. So the useful test is a build that compiles every streamed `RunResult`. If I want to pin down the format, a small check could confirm that streaming a result includes its output text, exit code and signal.